The test server double's "send part of the answer and then go quiet" mode waits for the configured delay before it writes anything. That mixes a slow first response with a stalled transfer. Stall tests should get the partial answer at once, with the connection left open.

Right now the Hold manner goes through the same QTimer::singleShot path as a normal answer. It waits plan.delayMs, writes plan.answer and then skips disconnectFromHost only because of a hold flag captured in the lambda. So a stalled transfer can only start after the configured delay. With any delay set, the client's 400 ms timeouts could fire on a late first byte rather than on a transfer that stopped midway, and "stalled" would not be tested in isolation. I want a Stall manner that writes the answer straight away and returns, never disconnecting. The shared timer lambda then goes back to its plain write-then-disconnect form with no flag.

A separate early branch is clearer than threading more flags through the timer. It also mirrors how Silent and Trickle are handled. The manner enum in the header needs the matching rename, and I should check nothing else still uses Hold. The download tests need to switch to Stall: the "stalls midway" data row, the idle-timeout choice in download(), and stoppedMidway. Those tests should pin down that a partial body followed by silence reports "the download stalled: nothing arrived for 400 ms".